Closing processes from a "|"-separated name list does not honour a name that appears twice. Listing the same program twice, even in different letter case, should end its two most recently started processes rather than one, and the list should be walked once instead of per name. Without this, lists from settings that repeat a name leave an instance running, and closing is slow.

Today CloseProcessList trims the names and hands them to lastMatches, then kills each returned id. From the intended comment, a walk per name costs a readlink per process and name, so that approach is probably slow. It also likely returns one match per distinct name, which would collapse a repeated name. I am replacing it with a single reverse pass over processIds(), grouping ids newest-first by case-folded exe name. Each occurrence of a wanted name then takes the next unused id for that name, so "EXCEL.EXE|excel.exe" ends two processes. I am case-folding both sides so that differing case counts as the same name. "Newest" means highest pid here, and ids above INT_MAX are skipped before the cast to pid_t.

The test needs a unique name so stray processes cannot interfere. It starts three copies and sorts them by processId, because that is the order the code treats as start order. It passes the name once as given and once lowered. It then checks that the two highest pids finish and the lowest is still running. That pins down two things: the count per repetition and the case-insensitive match.